The simulated NAS lets any signed-in account change settings that only administrators can change on a real unit. A non-admin can alter the service-wide download preferences (ports, rate limits, connection limits, share ratio, encryption, DHT and similar), rewrite the download schedule, and delete search engines. This makes the simulator more permissive than the hardware. Client code and tests that exercise non-admin accounts never meet the refusals or silent no-ops they will meet in the field. The simulator should behave like the unit for non-administrator accounts on these calls.

Today the `set-pref` handler in `registerSettings` merges the form into the account's current preferences through `typedRecord`, checks `default_dl_dir`, and stores the result. It applies every member, whoever the caller is. `torrent-scheduler-set` passes the form straight to `settings().setSchedule`, and `torrent-delete-search-engine` removes the named site. No handler looks at the account's role. The state already keeps an `admin` flag on each account, so I'll add `isAdministrator` to `NasState`. It takes the mutex like the other accessors and returns the flag. An unknown account gets a default `Account`, which presumably reads as non-admin.

For the three calls I don't want one blanket rule. The client sends the whole preference record back on every save, service-wide fields included. If `set-pref` refused non-admins outright, ordinary users could no longer save their per-account settings such as the download directory. So for non-admins I'll overwrite the service-wide members in the record with the values from `current`, so those fields keep their stored values, and store the rest as usual. I'll write the member list as a constant in the anonymous namespace, and the handler has to take a non-const record to do this. The schedule follows the same reasoning: a non-admin sends back the copy it read, so I'll reply ok and leave the schedule alone. Deleting a search engine is an explicit act, so a non-admin gets a real failure, code 5325.

Tests should check these things for a non-admin account. Changing `max_dl_rate` or `port` does not stick, while the same `set-pref` still stores the per-account fields. A scheduler set returns success and leaves the schedule as it was. A delete fails with 5325 and the site is still there. An admin account should see none of this. The folder-existence check still runs on the merged record.